Two syntax-highlighting tests, randomEditsMatchReference and editsWhileColouringMatchFullPass, each carry their own copy of the code that builds a random edit. That edit is either an insertion of a text piece or a removal spanning a few lines. The two copies are the same word for word. If one is tuned or fixed and the other is not, the tests quietly stop exercising the same edits, and such drift is easy to miss in review. I want one shared source for this random-edit logic. Both tests should keep drawing exactly the same sequence of edits as they do now.

Both tests pick a position l1, c1 from the random generator and then use the same branch. If rng.bounded(10) < 6, or the text has fewer than two lines, they insert one of the pieces at that spot. Otherwise they pick l2 up to two lines below l1, clamped to the last line, and a c2 that cannot fall before c1 when the removal stays on one line. Then they remove that span. The only difference between the two sites is how l1 is chosen: one picks it uniformly, the other biases it near a given line. The branch itself is duplicated exactly. editsWhileColouringMatchFullPass also mirrors the edit into a LineStore afterwards, but that step belongs to that test alone.

I'll put the branch in a helper inside the file's anonymous namespace, next to mirror, and call it randomEdit. It takes the TestLines, the generator, the chosen l1 and c1, and the pieces as a pointer plus a count, then returns the EditRange. Each test keeps choosing l1 and c1 itself, because that is where the tests differ. I pass the pieces as a pointer and count rather than templating on the array size. That keeps the helper a plain function, and each caller still passes int(std::size(pieces)). This probably assumes both pieces arrays are arrays of const char pointers, which I still need to check at both sites. Returning the range by value also lets the callers hold it as a const local instead of declaring an empty EditRange and assigning it later.

Reproducibility matters most here. These tests depend on a seeded generator, so the order of rng calls inside the helper has to match the old inline code exactly. The order is the insert-or-remove draw, then the piece index or the l2 offset, then the c2 draw. With that kept, every edit sequence, and so every failure a seed reproduces, stays the same. The single-line c2 bound still allows c2 to equal the line length. The lineCount() < 2 guard still forces an insertion when there is no later line to reach.

No new test is needed. The existing seeded runs already compare incremental highlighting against the reference and against a full pass. They should pass just as before. If they did not, the helper would have changed the draw order.

The benchmarks repeat the same kind of cleanup: a shared bench::medianOf template replaces a local medianOf that two files each copied. That change is independent of this one.